The test pty pair cannot be made again after it is stopped, so reconnect and port-watcher tests need a separate pluggable helper. The pair should be able to start late, be pulled, and be plugged back in at the same paths. That lets one helper serve every test.

Today the PtyPair constructor picks unique near/far link paths under its temporary dir and configures socat. It then starts socat right away and polls until both links exist or a 10-second deadline passes, setting ready_ when they do. The tests for reconnection use a separate PluggablePty with pull() and plugIn(). That duplicates this logic, and the only real difference is that the start step can run later and more than once.

I'll move the start-and-wait step out of the constructor into a public plugIn() that clears ready_, starts socat, and returns whether both links appeared. The constructor takes a Start argument, Now by default, so existing callers keep their behaviour. Tests switch to Start::Later and use stop() for pulling. Restarting the same QProcess at the same paths only works if stop() really removes the links. With stale links, the existence check would pass at once on a second plugIn() if another program's new pty had taken the /dev/pts number a link still points at. So stop() should end socat with SIGTERM, which needs a look in its body. A test should pin down that a pull followed by plugIn() brings the path back and carries bytes.